LU decomposition of a finite matrix can fail today when the elimination itself overflows, for example when a column near the largest double is updated with multipliers of ±1. The result then holds infinities or NaN, or even reports a spurious zero pivot column. When a scaled-down copy of the input factors cleanly, the decomposition should succeed, with the scale recorded in its exponent. It should report an overflow only when no scale keeps U in range.

Today lu_decompose_as makes a finite working copy of the square input and runs the unblocked or blocked elimination on it. It returns whatever comes out. An update such as 1e308 − (−1)·1e308 becomes infinite and then spreads as NaN. It can also cancel into a column that the code reports as an exactly singular pivot, even though the matrix is not singular. The fix reuses the scaling gate. I take the input's amax, call factor_in_range, and factor a·2^-k for each k it proposes. If any entry of the result is non-finite, I ask for the next scale. If that was the last scale, I return Overflow with the new factor_out_of_range text. The first attempt can take ownership of the working copy. Later attempts copy a again.

The header comment needs the new Overflow error and must say that the exponent is k. A test builds a matrix that overflows this way, for both variants and at several sizes. It checks that the permutation, sign and multipliers match those of a·2^-64, and that U matches up to the exact power of two. It also checks that a scale one step smaller still needs scaling of its own. The trailing-product test has to compare bits instead of values, since NaN now reaches it.